Making a song from a folder of loops only accepts some of the audio people actually keep in their loop libraries. MP3 loops and 32-bit floating-point WAV files (which many DAWs and sample packs export) are probably rejected as bad files or read wrongly today, so they never reach the song. They should come in like any other loop: named after their folder, stretched to the song's tempo, and trimmed to a whole number of beats. This matters because users point the tool at real folders and expect everything usable to arrive.

The make-song test builds a folder of loops and checks what the importer does with it. The folder has a 16-bit WAV at the song's tempo, a 24-bit mono WAV at 22 kHz, a FLAC at 90 BPM, a 32-bit WAV with no tempo in its name, an Ogg in its own subfolder, a file that is not sound, and a blip too short to be a loop. It expects each good file to become a slot named like Drums01, Bass01 or StrangeSounds01. It expects each output to be exactly its beats at 120, and the bad files to be named and left out. MP3 and float WAV are missing from that set, and those are the two formats I want the importer to handle.

The test's write helper only produces the containers it knows: WAV, FLAC and Ogg Vorbis, all integer PCM as far as its arguments go. Rather than teach the helper to encode MP3 and float data, I generate ordinary 16-bit WAVs in the temp directory and convert them with sox. Sox writes "ride 140bpm.mp3" into a Hats folder and writes a float WAV ("-e floating-point -b 32") named chords.wav into a Keys folder. The test now depends on sox being installed with MP3 support. So each call's exit code is checked with ASSERT_EQ, and a missing encoder stops the test with a clear failure instead of a confusing import result. The source WAVs sit outside the loops folder so they are not imported themselves, and the files-before-and-after check on the loops folder still covers only what the user put there.

The ride loop is 4 beats at 140 BPM with its tempo in its name, so it exercises tempo parsing and stretching on a decoded MP3. The main edge case is MP3 encoder delay and padding. A decoder that keeps the leading silence or the padded tail gives a length that is not quite 4 beats at 140, and the stretched result could then round to the wrong number of beats. Probably the importer already snaps to whole beats, but I still need to confirm that it trims MP3 padding rather than counting it.

The chords loop has no tempo in its name, so like pad.wav it should be taken at the song's tempo of 120 and kept at 8 beats. Float samples must be read as floats, not reinterpreted as 32-bit integers. Otherwise the loop would play as noise or silence, though its length might still come out right.

For the listing I expect the same line shape as the existing slots: a Hats01 line for ride_140bpm ending in 8, like the other 4-beat loops, and a Keys01 line for chords ending in 4. The spaces in the file name turn into underscores as in the other names. For the rendered files, Hats01.wav should be 4 times 22050 frames, the same as the 4-beat riser, and Keys01.wav 8 times 22050. That pins down both the tempo stretch and the beat trimming.

On the importer side, I have to add MP3 decoding and float WAV reading. Then I have to check that both go through the same stretch-and-trim path as the other formats, and that folder naming treats Hats and Keys like Drums and StrangeSounds. I also still need to check that the bad-file reporting and the preview and picture expectations are unaffected by the two extra slots. The preview stays two bars, 8 times 22050 frames, in the test.